The volume-scaling tests for the wave slot are spread over seven small tests. Each one opens the mixer with its own bounds and checks a few values, and the full-range test also carries a 0–100 round-trip loop. Because of this split it is hard to see the whole conversion rule in one place, and covering a new pair of bounds means writing another test. I want the scaling rules gathered into one table of bounds with expected writes and reads, plus a separate round-trip test. Every value checked today must still be checked, and the behaviour under test stays the same.

Today the fixture has, among its helpers, two that these checks use. `sentAfterWriting` calls `Module1::SetVolume` on `kWaveSlot` and returns the raw value the mixer received. `readWaveAfterRaw` pushes a raw value through `setValueFromElsewhere` and returns what `Module1::GetVolume` reports. Seven tests use them with different bounds passed to `openWithWaveBounds`: full range 0..65535, the clamping cases, the inverted 30..20 case where the lower bound wins, 0..150, exactly 0..100, 10..1000, and the half-to-even reads at 0..200. Each of these is really one row of a single rule, a factor of max/100 with clamping and rounding, but the rule is scattered and every new row costs a whole test.

I plan to write one test that loops over a table. Each entry holds a minimum, a maximum, a list of (percent written, raw expected) pairs and a list of (raw set elsewhere, percent expected) pairs. A comment above it states the rule once: factor max/100, 655 for the full range, 1 up to 150, no scaling at exactly 100, clamping with the lower bound applied last, and reads rounding halves to the even neighbour. The 0..100 round trip becomes its own test on the fixture's `openWithWaveBounds(0, 65535)`. That way the scaling table and the "every percent reads back" property fail separately.

Per-entry bounds mean I can't reuse the fixture's one mixer and open call inside the loop. Each iteration builds a fresh `FakeMixer`, installs it with a local `mixer::ScopedService`, adds a device and the WaveOut volume control with the entry's bounds, asserts `OpenMixer(0)` returns `Module1::True`, and calls `CloseMixer` at the end so the next entry starts clean. I still need to check that a nested `ScopedService` restores the fixture's service when it goes out of scope, and that opening again after a close behaves the same as in a fresh fixture. I don't keep `readWaveAfterRaw`; the read step is inlined against the local mixer. `sentAfterWriting` stays in the fixture.

Some entries have an empty list: 30..20 has only a write, and 0..200 has only reads. The loops have to handle that. The old clamp test also checked that the read after writing 150 gives 100. That read is a raw 65535, and the full-range entry's read list already has 65535 → 100, so nothing is lost. Each write step checks that `SetVolume(...).value` equals `Module1::True` and then compares the mixer's stored value. Each read step compares `GetVolume(...).value`.

Failures in a loop are hard to trace, so I add a `SCOPED_TRACE` naming the bounds and stream the percent or raw value into each expectation. Using pairs and structured bindings needs `<utility>` and `<vector>`, and the project is probably already on C++17 or later.

The table has to pin the same numbers as before: 100→65500, 50→32750, 0→0, 150→65535 and -5→0 on the full range, with reads 65535, 65500 and 32750 giving 100, 100 and 50. It also pins 25→30 at 30..20, 100→100 and read 100→67 at 0..150, 57 both ways and 150→100 at 0..100, 0→10 and read 1000→90 at 10..1000, and reads 1, 3, 5 and 7 giving 0, 2, 2 and 4 at 0..200. Separately, every percent from 0 to 100 must read back unchanged on the full range.